Several test programs each build an input texture by hand with the same GL calls: the GL test fixture, the fuzzer and the soak test. These copies are already drifting apart, for example in which filter parameters they set. The test code should upload an input picture in one shared way, so that every harness hands plugins the same kind of texture and a fix only has to be made once.

GLTest::makeTexture generates a texture and binds it. It sets GL_UNPACK_ALIGNMENT to 1, uploads RGBA8 data (or nullptr when the vector is empty), and puts the alignment back to 4. It sets both the min and mag filters to GL_NEAREST and then unbinds. The fuzzer and the soak test have their own near-copies, and those set only GL_TEXTURE_MIN_FILTER. That mismatch is exactly the drift I want to end. The fuzzer is also rebuilding the framebuffer and picture setup by hand.

Elsewhere the work moves to a shared InputTexture, with HostFramebuffer and TestPicture alongside it. Here makeTexture can simply become a thin call to a static InputTexture::upload taking width, height, a raw pointer and the filter. The tests keep their existing signature and are left alone. The empty-vector case must still pass nullptr so callers can allocate without data. Before relying on upload, I need to check that it keeps the unpack-alignment handling and sets both filters. Otherwise odd widths or magnified sampling in the existing GL tests would silently change. Those tests should go on passing unchanged, which pins down that behaviour.